The process-window drag benchmark builds its own chart by hand: a drawing surface, cursor and arrow states, a full node list and relative-cursor mode. Other benchmarks probably need the same filled chart. Each copy of this setup can drift from the others. The benchmarks should share one fixture for a fully populated process chart, so they all measure the same scene.

Right now BM_ProcessWindowFollowsADrag sets up its own chart. It makes a DrawingSurface and two AirState objects for the cursor and the arrow, and builds a ChartSettings from them. It fills NodeList::kCapacity points with temperatures stepping by 1.5 from 5 and a second value of 0.4 times the temperature. Last, it turns on the relative cursor. The benchmark's comment speaks of 24 points with steps, the cursor and the arrow. Any other benchmark that wants that scene has to copy this block by hand, and the copies can drift apart.

I plan to move the setup into a shared fixture in a local header, process_chart.h. It holds the surface, the states and the chart as members, so they live as long as the fixture. Then the benchmark only keeps a reference to full.chart. A plain factory function that returns ChartSettings would not work, because ChartSettings holds references to the surface and states and they would dangle. The fixture has to reproduce the same fill and the relative-cursor flag, or the timings change. The includes for the chart, node list, air state and surface move into that header, and the benchmark keeps only the benchmark library, window and evaluator includes.